When a font chain merges fallback faces, such as CJK, Arabic or Devanagari, into a primary face, the fallback glyphs come out visibly smaller than the primary font's glyphs. Mixed-script text looks uneven. Every face in a chain should draw at the same em size.

Right now `build_with`'s `add_chain` passes the same pixel `size` to `AddFontFromMemoryTTF` for every face in the chain. ImGui's FreeType builder sizes a face by its whole line height (ascender minus descender), not by its em. A merged face with tall line metrics therefore gets a smaller em than the first face, and its glyphs shrink. The fix is to keep the first face at `size` and give each merged face `size * ratio / first_ratio`, where ratio is that face's line height in ems. That gives every face the first face's em.

I don't want to reopen each face at build time. `parses()` already opens the face through `FontFace::open`, so I store the ratio in `ParseResult` next to `ok`. A const `line_height_per_em` lookup returns 1 on a cache miss. `FontFace` needs an accessor that computes ascender minus descender over `units_per_EM` and falls back to 1 when units are zero or the height is not positive. A test should check that a merged face with a taller line height gets a proportionally larger requested size, while the first face keeps `size`.